A generation run currently writes no scenario file, so the game has nothing to load for the generated world. The scenario step should write the file, with its header, global data, centres of trade, province religions and country blocks, into the game's Scenarios folder. The run report should list it among the files it produced.

Today WriteScenarioFile just returns false. As a result, RunGeneration's report for a scenario run lists only the DB tables and the Revolt files. I am building the scenario text in one place and writing it once from the step. The step then reports "\Scenarios\testworld.eug" in its slot, between DiplomaticMatrix.csv and Revolt.csv, and the expected file list in this test has to follow that order. It should be the exact path, not a pattern. That keeps the naming pinned to the configured scenario name and keeps the step order checked.

The write needs a Scenarios folder under the game root. Fixtures that build only the bare game directory, such as the command-line test, probably have to create that folder too, or the write fails. Other fixtures that run this step still need a look. Names that cannot name a file in that folder (a separator, a drive, "..", or nothing) should give a message for the user rather than a stray write. Settings asking for more nations than were read must not make any loop go past the loaded nations.